The journey tests look up menu commands by bare numbers such as 57643, or through local constants copied into each file. That makes them hard to read and lets them drift from the real command ids. They should name each command from one shared definition.

In this database window test, the check that Undo reads "Can't Undo" after a query looks up the action as Action(57643). A reader can't tell that this is Edit > Undo. Other journey tests have the same habit. Some use bare numbers like 57616 or 33284. Others declare their own constexpr copies, such as kEditUndo, kFrontPage or kCmdEditUndo. One file's comment says the shell's command header clashed with the document registry's, and that is probably why the copies exist. Copies like these can quietly go out of step with the application.

A shared records/command_ids.h now holds the ids. I'll include it here and use kCmdEditUndo in place of the literal. The value should stay the same, so the test's behaviour doesn't change. In the other files I'll drop the local tables and the old app/command_ids.h include. A few names change along the way, for example kCmdSaveTemplateToFile and kCmdFrontPage. Each test should pass unchanged, which shows the named ids resolve to the same actions.